Previews decoded at reduced size from TIFF files drop the picture's embedded ICC colour profile. Qt's own full decode keeps it. So colour management treats those previews as untagged, and they look different from the full image. Reduced previews should carry the same colour space that Qt reports for the file.

Right now the TIFF reduced path, DecodeTiffReduced, picks the smallest reduced page, subfile or SubIFD that still covers the hint, reads it, and optionally applies the orientation. It never looks at TIFFTAG_ICCPROFILE, so the QImage it returns has no colour space. A reduced page often carries no profile of its own even though it belongs to the same picture. So I read the profile from the main directory before moving to the reduced one, building it with QColorSpace::fromIccProfile only when TIFFGetField succeeds and gives a non-null buffer with a non-zero length. After decoding, I set it on the image only if it is valid. A malformed profile then leaves the image untagged instead of wrong. The other decoders, WebP among them, probably need the same treatment and still need a look.

In the tests, FixturesAgreeWithQt should check that each preview's colorSpace() equals that of a full QImageReader read of the same file. That pins the profile to Qt's reading, including the untagged case. I also add a lossy WebP with alpha to the pixel-kind cases, so that format is checked against Qt's decode too.